Printing asks for the printer twice. Setup.. in the print options opens the desktop's print dialog, with its usual title and a Print button, and then every File > Print job opens the same dialog again. The setup should only choose the printer and paper: it should be titled "Printer Setup", confirm with OK, and after that jobs should print straight to the chosen printer. With no setup, jobs should use the system's default printer. If there is no printer at all, the user should get a message saying how to choose one, not silent nothing.

Today `TfPrint::sbPrintClick` runs `RunPrintDialog`, stores what the user picked in `setup_`, and marks it chosen. `Print1Click` then builds a fresh `QPrinter`, calls `ApplySetup`, sets the orientation from `rgOrient`, and calls `RunPrintDialog` a second time. It returns quietly on Cancel. The setup is therefore only a set of defaults for a dialog that shows up on every job anyway, and the setup dialog looks exactly like a print dialog, down to its Print button. That can make users think Setup.. has already printed, or leave them unable to tell why they are being asked again.

The code already suggests the fix. `ApplySetup` fully prepares the printer, so the second dialog can simply go. I'm keeping the setup as the desktop's own `QPrintDialog` rather than writing a printer picker, because it already lists printers, paper and file output. I only retitle it "Printer Setup" and relabel the Ok button of its button box as "OK". I'll put that in a small `PrepareSetupDialog` so a test can apply it to a real `QPrintDialog` without calling exec. A separate `RunPrinterSetupDialog` uses it, and `RunPrintDialog` stays as it is. Both still answer through the existing hook, so tests keep driving them the same way.

Dropping the per-job dialog opens an edge case. If no setup was chosen, the printer is whatever a fresh `QPrinter` defaults to. With no system default printer, that would print to nothing and say nothing. So `Print1Click` checks `SetupChosen()` and `QPrinterInfo::defaultPrinter().isNull()` before building the printer. It throws "No printer is installed. Choose where to print with the Setup.. button of the print options.", which probably reaches the user through the existing error path as a message. A cancelled setup leaves `chosen` false, so it falls into this same branch.

Tests used to read the job's orientation from the printer the hook saw. That is probably what the fixture's `orientation` variable captured. Now no hook runs per job, so I'll record the orientation on the dialog as `PrintedOrientation`, next to `PrintedRect`, and set the printer from it.

This test file needs reshaping. In `PrintsA512ImageToAPdf`, the setup is done once via `printToPdf` and a click on `sbPrint`, and each job then removes the PDF and prints again. The dialog count must stay at 1 across all jobs. The orientation check moves to `dialog->PrintedOrientation`. In `CancelOrBadNumbersPrintNothing`, the cancelled-dialog case now cancels the setup and expects `SetupChosen()` to be false. Only when the machine has no default printer can it print and expect exactly one message starting with "No printer is installed". Otherwise a real default printer would get the job, so the test must not print there. The PDF must still not exist either way.

New tests should pin down two things. First, a prepared `QPrintDialog` is titled "Printer Setup" and has a button reading "OK" and none reading "Print", comparing with '&' stripped. Second, one setup followed by two Letter-size jobs opens only one dialog. Each job should write a PDF, put the image at `QRect(75, 75, 2400, 3150)` (stretch on Letter at 300 ppi), and leave no messages. That shows the setup carries over without asking again. The existing `SetupChoicesCarryOverToTheNextJob` can go, since its per-job hook no longer runs.